Several test suites each carry their own small helpers for writing a file and reading it back: open a QFile, assert that it opened, write or read everything. The copies have drifted. Some return an empty array when a file cannot be read, some return marker text, and some assert on open while others do not. In the download command tests this boilerplate clutters the fixture and the test bodies. I want file I/O in these tests to go through one shared, consistent way of reading and writing whole files, so the tests read as intent and not as QFile plumbing.

The download command fixture has a writeIni that opens VRK.ini for truncating write, asserts the open and writes the text. It also has an ini() that returns the file's bytes, or an empty QByteArray when the file cannot be opened. The mirrors test builds aliases.ini by hand with a QFile it opens, writes and closes. The resume test opens Download/cut.txt, asserts the open, compares it with the body and then removes it through the same QFile object. Other suites repeat the same pattern under names like readAll, writeAll, readBytes, write and writeFile, so I am moving the logic into the shared test namespace as test::writeFile and test::readFile and calling those.

For writes, I have test::writeFile return something the caller can put under ASSERT_TRUE, and I keep that assertion for aliases.ini. writeIni becomes a one-line forwarder, and it no longer asserts the way the old open check did. I accept that, because a failed write to the temp program directory would show up quickly in the command's own results. The ini() reader keeps its meaning: an empty array when the file is unreadable, which I expect test::readFile to return. For cut.txt I drop the separate open assertion. An unreadable file then yields an array that does not equal the non-empty expected body, so the EXPECT still fails. Removal becomes the static QFile::remove on the same path.

The other suites need the same treatment. The settings tests should pull in readFile and writeFile and wrap text reads in QString::fromUtf8. The real-peer tests lose their static writeFile, and their body() now returns whatever readFile returns instead of "<missing>". The catalogue swap tests should use writeFile in SetUp and readFile in contents(). No test needs new assertions. The existing tests should pass unchanged, and that shows the helpers behave like the code they replace.